The serial-port error code names (SError_WriteFailed and the rest) and the ESerialPort::Make and SerialPort::Fail functions do not follow the project's naming conventions. Other code uses kCamelCase constants and lowerCamel methods. This makes the code read unevenly. The names should match the conventions everywhere they are used, including the test doubles like ModelPort, with no change in behaviour or messages.

ModelPort wraps SimulatedPort for tests. Its failOnDeadDevice throws ESerialPort::Make(code, EIO) when the port is open but unplugged. setDtr and setRts pass SError_EscapeComFailed to it, and write passes SError_WriteFailed. The same codes and the capitalised factory appear in the message table, in SerialPort (through its Fail helper), in SimulatedPort, in FaultyPort and across the tests. Since this is a rename, it has to land in every one of those places at once, or the build breaks. I switch the codes to the kSerial prefix and make the factory and helper lowerCamel, so they read as make and fail. SerialDevice::Gone follows as gone. Leaving deprecated aliases in place would only keep the inconsistency alive, so I rename outright.

Nothing about behaviour changes. Each code keeps its value and message text, and ModelPort still writes "failed …" to the journal before throwing. The existing tests cover this directly: for example, the one that expects "EscapeCommFunction function failed (Error: 50)", and the download tests that compare against make(kSerialOpenFailed, 2).what(). They need only the renamed identifiers and should pass unchanged. The modemlines test constants probably need a look too, for consistency.